Today frames are only turned into decode records when a whole batch is submitted. By then the LLRs read for the early frames of the batch have probably left the cache. Each frame that needs decoding should get its record prepared as it arrives, while its data is still warm. The batch's behavior on stop and flush must stay the same.

At present add_frame only appends the selection record to a vector, pending_. When the count reaches decode_batch_frames, submit_batch calls prepare_batch. That moves the frames out, resizes records, and for each frame with hard_h_selected takes a spare record or makes a new one. It then runs prepare_record and pushes one codeword entry per slot. All of that work happens in one pass at the end, long after the early frames' LLRs were read. I want the same per-frame work done inside add_frame. So pending_ becomes a Batch that gathers frames, records (null for frames not selected) and codewords as they come in, and prepare_batch goes away.

submit_batch then just moves pending_ out and resets it to an empty Batch before start_decoding. That keeps the rule that a stop partway through leaves nothing to be finalized twice. decode_batch's emptiness check moves to pending_.frames. batch_prepare_ms is now summed per frame in add_frame. Since pending_ now holds record pointers that the codewords refer to, I place it with the batches the workers use, in the group the comment says outlives the pool. A test should check that frames, records and codewords stay aligned, including frames not selected, and that the final partial batch is flushed once.